The test sources no longer agree with the project's clang-format style. In the rules tests, trailing comments in combinationCounts are aligned inconsistently, and one data row in sheetSums_data runs past the column limit. Other test files have the same drift: misordered includes, single-line function bodies and long string rows. These tests should be reformatted so a format check passes cleanly and future diffs show only real edits, with no change to what any test asserts.

In combinationCounts, the QCOMPARE lines for suite, carre, full and brelan carry trailing comments that were padded by hand. The suite comment sits a few spaces out, the carre and full comments line up at a different column, and the brelan comment sits at another. clang-format aligns consecutive trailing comments to one column. The brelan line is the longest of that group, so the carre and full comments move to match it. The suite comment is separated from that group by the quinx QCOMPARE, which has no comment, so I expect it to get a single space. In sheetSums_data, the "bonus won" row exceeds the line limit, so its final value has to wrap. It should line up under the first << continuation, the same way the "full sheet" row below it already does.

I am running the formatter rather than hand-editing to some other layout. The other test files are being brought to the same style in the same pass: includes sorted, one-line function bodies expanded or collapsed to match the configured style, and long QTest::newRow chains broken under their first operator. Hand-tuned alignment would only be undone on the next format run.

Nothing semantic changes. The numbers in each QCOMPARE are untouched, including 240, 6, 6 + 6 * 5 * 5, 6 + 6 * 5 * 10 and the brelan sum, and so are the sheet data columns. No new test is needed. The existing tests should pass unchanged, and a clang-format check over the test sources should now report no differences.